When a large recording is prepared, the channels are split into fixed contiguous ranges per core. Analog channels cost far more than digital ones, so some cores finish early and sit idle while others keep working. Spread the work so every core stays busy until all channels are done.

Right now prepare calls comtrade::forEachPart over items (analog plus digital count), with a chunk size of 1 when large and items otherwise. Each part then loops over its own first–last range. All analog channels sit at the low indices and digital ones at the high indices. So a part that gets mostly digital channels finishes quickly, while a part made of analog channels, which need a MinMaxPyramid, sets the total time. Static partitioning can't fix that without knowing each channel's cost.

I'll switch to a shared atomic counter. forEachPart is then run over a worker count instead of the channels: comtrade::partCount(items, 1) when large, and 1 otherwise, so small recordings stay on one worker. Each worker ignores its range and keeps claiming next++ until the value reaches items. Every index gets claimed by exactly one worker, so the writes to p->analog, fullView and digitalChanges stay at separate slots. I still need to check that partCount returns at least 1 when items is 0, and that forEachPart with a count of 1 runs inline. A test should check that the output for mixed analog and digital recordings, both large and small, matches the sequential result exactly.